The window only knows how to be the player launcher. An administrator console (forms over several pages, long jobs like packing and publishing) and a live preview of the player window (reloading a saved admin.cfg, with its icon and background) both need to run inside the same window and worker. They need their own pages, commands, title, log detail and busy rules. They must never self-update the executable or start a game update on their own. Without this, both tools need a second copy of the window's logic, and that copy would drift from the player's.

Today App drives everything from the player's point of view. build() always calls PlayerPage(in) to get its controls. command() goes straight to link keys and the player's buttons, and windowTitle() returns PlayerWindowTitle. tick() reads the reporter with SnapshotSince(logMark_, false), so detail lines never reach the log. playerMessage() always translates and formats through PlayerMessage. setBusy() forces kPlay, kFullCheck and kOptions to depend on configLoaded on page 0. Nothing lets another caller take part of this over, and there is no way for someone other than the player flow to put work on the worker.

I don't want to fork App or subclass it with overrides scattered across private methods. Instead I'll give App an optional pointer, `mode`, to a small Mode interface whose hooks all default to "leave it to the player". Those hooks are Page, Built, Command, Tick, Finished, BeforeRebuild, AlwaysEnabled, Title, ApplyIcon and RefuseUpdate. App asks the mode first at each decision point and falls back to the player path when the mode returns nothing or false. The console and the preview can then implement only what they need, and the player, with mode null, behaves exactly as before. A separate `admin` flag covers the things that belong to the console rather than to any mode. The console's texts are already its own source texts, so playerMessage returns them untranslated. Its buttons also escape the page-0 configLoaded rule.

Each hook needs a deliberate placement. Command runs before the kClicked filter, because forms care about edit and list notifications too, and it invalidates when handled. RefuseUpdate sits at the top of start(), ahead of the running check, so the preview can answer a check or update itself. startLauncherUpdate must bail when mode or admin is set, since neither may replace the executable it runs in. Tick runs after the snapshot is taken but before a finished operation is completed, so the mode sees fresh progress. Finished runs after status and setBusy, and is skipped while closing. BeforeRebuild fires only on the deferred layout rebuild, which lets typed values survive a resize. Built fires after CreateControls, so the mode can fill edit and list boxes.

Modes also need to start work. startWork wraps work_.Start, sets running and current, and clears the log view. startSettingsWork wraps a configResult-producing body. It posts the result to configEvents and sets configLoading. That lets the preview's admin.cfg reload and its background fetch go through the existing settings completion path. configResult gains an icon field, and applyLoadedSettings hands a non-empty icon to mode->ApplyIcon before the settings are adopted. A failing icon aborts the apply. A Work::kAdmin kind will probably be needed for console jobs.

For log detail, tick() now snapshots with a logDetails member instead of a hard false. refillLog() rebuilds the log box from SnapshotWithDetails when that toggle flips. It resets logMark_, moves the lines in, trims them to kMaxLogLines and clears the cached text. I need `<iterator>` for make_move_iterator. The header must declare the new members, and the host gains edit, list, dialog and icon-file hooks.

Tests should pin down a few things. With mode null, pages, titles, commands and enabling are unchanged. A mode's Command result short-circuits the player. RefuseUpdate stops start(). Self-update is refused under mode or admin. Finished is not called while closing. An icon error from ApplyIcon prevents the settings from being applied. refillLog respects the line cap.